Right now the panel reader aborts a whole panel file with an error when one gauge line has a module name over 255 characters. A simulator would simply skip that line. The reader should report the long name as a warning naming the file and line, leave the gauge out, and keep reading. The message for a file without sections should also mention virtual cockpit sections, since the reader now accepts them.

The test for files that are not text currently expects message() to return a hard error for a 300-character module name: "p.cfg:3: a module name of 300 characters ('MMM…'): at most 255". It also expects the no-section error to name only [WindowNN]. The reader is changing so that a line or value this host cannot use becomes a finding rather than a failure, which matches how a simulator loads the same file. A name that is too long should therefore be a warning. Its text keeps the first 40 characters with an ellipsis and ends with ": ignored", and the gauge line is dropped.

Because parsing no longer fails on this input, message() is the wrong probe for it. I call parse_panel_config directly and assert three things: exactly one warning, its exact text, and an empty gauge list for windows[0]. That shows the line is left out rather than truncated, and that the section is still read. Empty input stays an error. The no-section case is still a hard error, but its text now reads "[WindowNN] or [VCockpitNN]", since virtual cockpit sections also count.